Statements in blocks and in the branches and bodies of if, while and for are run generically, each with a fresh result value. Running them directly would make blocks without definitions faster. A for statement's initialiser and step clause, though, only need a scratch result, so they must keep their current, simple way of running.

Today kernel::RunStatement runs a node through its kernel if it has one, and otherwise through its own Run. ForNode calls it for the initialiser and for the right_ step clause, in a clause context built with ForChild over a local Value that is reset around each run. I am splitting this helper in two. RunStatement will become the block and branch path. There, scopes, if, while and for pass their context straight through, and any other node without a kernel runs through RunWithOwnResult, so a returned value reaches the context's result.

The for clauses should not take that path. Their result is scratch, and nothing reads it. So they switch to the renamed RunInContext, which keeps the old behaviour exactly. The Type declarator loop changes the same way, and any other callers that rely on the old meaning probably need a look too. A test should check that a for loop's initialiser and step still run once per pass and that returns still propagate, and that a return inside a for body still delivers its value.